Validating a solution against a puzzle's tests uses memory that grows with every tick simulated. Community puzzles can set a tick limit as high as a million ticks per test, and validation runs tests on a worker thread and on the main thread at once, so a test that runs to the cap can take a large amount of memory for no purpose. Validation only ever runs forward and never steps back. Its memory use should stay flat however long a test runs, ideally well under 50 MB at the largest limit. The simulation screen opened afterwards must still step both ways.

Every validation run today is built by calling makePuzzleSimulation directly. That happens in three places: in runValidatorTests for the worker's share of tests, in the Validation constructor for the first main-thread test, and in update() when it moves to the next test. Each Simulation::step pushes that tick's module deltas onto history_ and, in delay mode, a propagation pass onto delayHistory_. The only thing those vectors are for is stepBack, and validation never calls it. A run that reaches the tick limit still keeps one record per tick, so memory grows linearly with the limit, and two threads do this at the same time.

My plan is to give Simulation a switch that turns off step-back history. It clears and shrinks both history vectors, and step() checks the switch before recording. stepBack on such a run becomes a fatalError, so a silent wrong state can't happen. In the validation file, a small helper in the anonymous namespace builds the simulation and switches history off, and all three forward-only call sites go through it. I'm not dropping history in Simulation globally or trimming it to a window, because the interactive screen needs full history to step back. The exception is finish(): it builds the simulation the player is shown afterwards, and that one has to keep history. So it deliberately stays on plain makePuzzleSimulation, with a comment explaining why, since it is easy to "fix" by accident.

Edge cases: tick 0 stepBack still returns early, before the check. The helper has to apply to validation puzzle 71 and to selected-test starts, which it does because the constructor path is covered. A benchmark should measure peak resident growth in a child process while validating a small counter machine against a community puzzle whose tests can't be passed and run to 1,000,000 ticks. It should cover both the Validation loop and runValidatorTests, with a target under 50 MB. A unit test could also pin that the shown simulation still reports keepsStepBackHistory() as true.